Today a server can only keep its wallpapers, votes and jobs in a SQLite file in its data directory, so several servers cannot share one catalogue and work queue. If a node dies mid-render, its job stays stuck. Servers should be able to share a PostgreSQL database. A job whose server stops renewing its claim should be taken over by another worker after a configurable time.

Settings holds dataDir and no other storage choice, so every part of the server assumes SQLite in that directory. I am adding a database string to Settings. It carries a postgresql:// URI, and when it is empty the server keeps today's SQLite-in-dataDir behaviour, so existing setups stay as they are. The option parser checks the scheme and accepts postgresql:// or postgres://. The data directory keeps its role for SQLite, and when a database URI is set it serves as the image cache. I am also adding jobLeaseMs, typed std::int64_t to match the queue's millisecond clock. That type needs the cstdint include, and the field's default comes from limits::kDefaultJobLeaseMs.

The parser bounds the lease between 300 and 3600000 ms. The queue needs this value to build its QueueLimits next to perClient. Code that wires Settings into the store factory probably still needs a look, so that a set database selects the PostgreSQL store. Tests should pin down several things: the default lease, the bounds on it, that a non-postgres URI is refused, and that an empty database keeps SQLite.